Exporting a large project with cross-references turned on is slower than it should be. For every control, declaration, parameter, member and local, the writer looks up its declaration index by searching the whole cross-reference table from scratch, even though records come up in roughly address order. The text buffer and the integer formatter are also on this hot path and do more work per call than they need to. I want the export to be noticeably faster on big projects, with output that stays byte-for-byte identical, including which records resolve to no declaration.

Every place in ExportWriter that needs a record's declaration calls m_refs->DeclOf: WriteControls, WriteDeclaration, WriteParameters, WriteMembers, and WriteLocals, which calls it twice. CrossReferences::declOf is a sorted list of (record address, declaration) pairs, and DeclOf probably runs a full binary search over it on each call. A large project has many records, so that is a lot of log-n searches whose targets sit right next to the previous answer. A module's records are close together in memory and the writer visits them mostly in address order.

I want ExportWriter to own a small search that starts from where the last record was found. I'll keep an index hint, m_declOfHint, on the writer. If the entry at the hint is below the record, I step forward 1, 2, 4, ... entries until I pass it, then run lower_bound over that bracket. The bracket's upper end is first + step + 1, capped at the list size. If the hint is out of range, or its entry is not below the record, I fall back to a lower_bound over the whole list. A miss returns -1 and leaves the hint alone, as a failed lookup does now. Comparisons go through std::less<const void*> because the addresses belong to unrelated objects. I'd rather not add state to CrossReferences itself: it is shared and const from the writer's side, and the hint belongs to one pass of one writer. Both the hint and the answer are indexes into the same list, so the results match the old lookup exactly.

The edge cases need care. If the record equals the hint entry, I take the full search, which is correct if a little wasteful. The end-of-list check catches a lower_bound that runs off the list. The equality check catches a bracket end that lands on a larger address. Earlier records just take the full search. None of this changes which declaration is returned, so the output should not change.

Two smaller hot spots are on the same path. ComposedText::Room is called for every piece of text, but it grows the buffer only rarely. I'll move the resize into a separate [[gnu::noinline]] function so the common check stays small enough to inline. The growth rule stays the same: the larger of double the size and m_used + in_nBytes + 256. In PutNumber, counting digits by repeated division costs a divide per digit. Comparing against 10, 100, 1000 and so on is cheaper. A uint32_t has at most 10 digits, so I stop at digits < 10. Otherwise bound would overflow past 10^9 and the loop could go wrong. With that guard, the overflow in the last multiply is never read. The value is cast to uint32_t first, so negative inputs are handled the way they were before.

Nothing outside the writer should need to change. The only question is whether other callers of CrossReferences::DeclOf have the same access pattern; that still needs a look. The hint is per writer instance, starts at zero, and can be stale without harm.

Tests should pin down that the writer's lookup agrees with CrossReferences::DeclOf for records asked in ascending order, in descending order, the same record twice, records missing from the list, and the first and last entries. A full export of a sizable project should come out identical to before. PutNumber needs checks at 0, 9, 10, 99, 100, 999999999, 1000000000, the uint32_t maximum, and negative values. ComposedText needs a check that text written across a grow survives intact.